The test helper that prepares a scratch session is tied to the demo company. Every fixture built on it pays for generating and copying the full demo databases, even when a test only needs a clean session and an empty databases folder. Meanwhile, several screen test suites (saving tasks, the main window, password change, inherited tasks) each repeat the same demo setup, copy loop and small query helpers. I want the session setup usable without the demo, and the demo setup kept in one place. Tests also need a quick way to read a single integer from a database and to open a company database.

Today DemoCompanyTest does two jobs in one constructor. It resets the global session, unsets the temp variables so the error log lands in the program folder, and creates the databases folder under folder_. Then it copies every file from the suite-wide demo directory made in SetUpTestSuite. The SQL helpers hang off that same class: Exec, Column, Value, Trail and DatabaseFile. So there is no way to get the clean session and those helpers without also building a Normal-sized demo company once per suite and copying it in for every test.

That coupling is probably why the screen suites went their own way. SaveTest, MainWindowTest, PasswordTest and InheritedTasksTest each derive from SessionFixture. Each keeps its own static demoFolder_, its own SetUpTestSuite and TearDownTestSuite calling CreateDemoCompany, and the same copy loop in its constructor, and SaveTest, MainWindowTest and InheritedTasksTest keep near-identical Load and Confirm helpers, the first two also Demo. SaveTest even keeps a protected Column and Value taking std::string. Four copies of the same code is where drift starts.

My plan is to split the class along that line. A session-only base, SessionTest, gets the reset, the environment cleanup, the databases folder, ResetSession in the destructor, and all the database helpers. DemoCompanyTest stays as the demo layer: the static demo_ directory, the suite setup and teardown, and a constructor that only copies the demo files. Construction order makes this work. The base constructor runs first, so the databases folder already exists when the copy happens. I still need to check that the header makes DemoCompanyTest derive from SessionTest and that folder_ lives in the base. The screen suites then move to a shared screen fixture, DemoScreenFixture, built on the demo layer. Load, Confirm and Demo probably belong there once, so the per-suite copies can go. SaveTest's Tasks switches to a QString user, and its row query becomes a QString, because the shared Column takes QString SQL.

I considered making the demo copy optional through a flag on a single class. Two classes read better. The static SetUpTestSuite only exists where the demo is wanted, so a session-only suite never pays for CreateDemoCompany at all.

Two additions are needed by upcoming tests. QueryInt opens the file read-only and returns SqliteFile::QueryInteger, which is handy for counts. OpenCompany fills the shared DB_Dll with the embedded server and uses the database name as name, user and password. It then calls OpenServerADODB(false, 3, QString(), false, false) and asserts gOpenFlag with a message. That needs the DB_Dll include. Because it uses ASSERT_TRUE, it has to stay void, and a failed open only ends the calling test if the caller checks HasFatalFailure. Tests that open a company still need ResetSession in the destructor to release what the open leaves in the shared state, which the base already does.

For tests, the existing suites should still pass unchanged against the shared fixture. That means tasks saved, copied to groups and points of sale, and the TA_USUARIOS row values. A session-only test should find an empty databases folder. OpenCompany on a database created there, or on a demo copy, should leave gOpenFlag set. QueryInt should return a known count, such as the TA_USUARIOS rows after an insert.